Several benchmark sources each carry their own identical copy of a small median helper. The copies can drift apart, and every new benchmark is tempted to paste yet another one. The median calculation should live in one shared place that all benchmarks use.

This benchmark file defines a local Median that takes the vector by value. It returns 0.0 for an empty input. Otherwise it sorts the values and returns either the middle element or the mean of the two middle elements. A startup-timing benchmark has a byte-for-byte duplicate. I want to move it into the shared bench support code, next to BenchRun and OwnXServer, in a new Median.h under the orv::bench namespace. Each file then includes that header.

At each site I add a using-declaration for orv::bench::Median rather than rewriting every call, so existing unqualified calls keep working and neighbours like Mean stay untouched. The shared version has to keep the current behaviour exactly: 0.0 when empty, the middle value for odd counts, the average of the two middle values for even counts, and no effect on the caller's vector. A small test should cover empty, single, odd and even inputs, including unsorted ones. I should also check whether std::sort's include is still needed in each file.